When an older file gives "-1" for its opening groups, which is how every writer saved a building without groups, the reader still records the count as taken otherwise than written, as it does a count below -1. After a count of none, a refusal caused by group records left in the file does not say which line gave the count or what it held. In files where the number of materials follows the groups, leftover group records are not caught at all. A blank value after the groups is wrongly treated as a group's name. Refusals should point the user to the count that explains them.

Today NumeroGrupos returns a bare int. For any negative count it calls f.CuentaTomada with "ningún grupo de huecos", so a plain "-1" is remembered the same way as "-5", which is also listed as Sustituido. The two followers, SinGruposSigueNumero and SinGruposTerminaFichero, get only that int. Their refusals say that a number was expected, or that the file has N extra values. They do not say that the cause is a count of none on a particular line, and they cannot say whether that count was written as "-1" or was taken from something irregular. So I need NumeroGrupos to return a small struct, CuentaGrupos. It holds the number, f.Linea(), the text f.Valor(), and a Tomada flag. Tomada is set for a "-0" and for a count below -1. Then "-1" is read as written and nothing is recorded for it.

A shared helper builds the reason text. It quotes the line and the text, and adds "que se ha tomado como ningún grupo de huecos" when Tomada is set. Both refusals append it after "aunque". SinGruposSigueNumero also passes grupos.Linea to Falla, probably so the refusal points at the count's line rather than at where reading stopped. I keep the struct small and pass it by const reference. The other option was to keep the int and have FuenteValores remember the count's position. That would hide the link between the count and its check, and the reader callers already carry the count between the two calls.

SinGruposSigueNumero is also too narrow as it stands. In the lines reader with m_v.Materiales, the value after the groups is the number of materials, a whole number. That path currently runs no check. So the function gets a description `que`, defaulting to "un número", and an `entero` flag. When `entero` is set, a value counts as a number only if TryStrToInt accepts it and it is not hex text. A value that is only spaces or tabs is no group's name. It returns early and lets the field read it as its own rules say: a blank real is read as 0 and listed. SinGruposTerminaFichero relies on FuenteValores::Restantes no longer counting trailing lines that hold nothing. The FuenteValores tests cover that for all three forms. The refusal wording also changes between singular and plural.

The callers change as well. LectorTabla11, LectorLineas::Huecos_ and LectorTablaPrevia::Grupos now keep the struct and use .Numero where they need the number. CierraGrupos still takes an int. Tests should check four things. A "-1" produces no taken-count record. "-2" and "-0" produce one. A refusal after a count of none names the count's line and text. A blank value, or a valid integer materials count, after a count of none is not refused.